Saving a theme or settings file loses text: the reader trims blanks from the ends of a value and takes end quotes for quoting, so a value that starts or ends with a blank or a quote reads back different. Saved values should load back exactly as written.

Right now the theme writer's `key` writes the name, "=", then `firstLine(value)` straight through `line`. `SettingsWriter::key` does the same. The reader trims blanks and strips quotes, so a value such as a name with a trailing space, or one wrapped in quote characters, comes back changed. I'll add one shared `iniValueText` beside the reader, so the rule stays tied to what `trimBlanks` and `stripQuotes` do. It leaves a value alone if neither of them would change it. Otherwise it wraps the value in double quotes. Both writers will call it, and the cut to the first line still happens before quoting.

The padded numeric form needs care. Today it builds `" " + value + " "` and writes that as the value. Passed through the new rule, the padding itself would trigger quotes and change the file's look. So `key` takes a separate `pad` and writes it outside the quoted text on both sides, which the reader trims anyway. Tests should check round trips for values with blanks or quotes at their ends, and check that padded numbers are still written unquoted with one blank on each side.